Lessons need a way to say that a road between two boxes does not exist. Typing "-" in a value cell should mean "no road", not a text that merely fails to be a number. Saving such a lesson must keep older versions of the program able to open every lesson without a missing road, and old files where "-" was plain text must read exactly as before. Pasting a column of values should also work: items split at tabs, spaces, line breaks and semicolons but never at commas, because a comma is a Turkish decimal. When an item is neither a number nor "-", that first item should be named.

The round-trip test writes a lesson, reads it back, checks that lessons::difference is empty and that writing the read lesson gives the same bytes. Values today are either numbers (isNumber) or texts kept as typed, so "-" in a file is just a text. There is no third state for a road that does not exist, and nothing in this test pins down which format version a written file carries.

The need comes from lessons whose graph is not complete: some boxes simply have no road between them. That state has to survive the file. In JSON the natural spelling is null rather than the string "-", because "-" already means a text in every existing version-1 file, and reading it differently would quietly change old lessons. So a version-1 file keeps "-" as a text (not missing, not a number), and only a file that says version 2 may carry null as a missing road.

Always writing version 2 would be simpler, but an older program would then refuse every newly saved lesson, even ones with no missing road at all. Writing version 2 only when the edges actually hold a missing road keeps those older programs opening everything they could open before. The round-trip test should therefore check the version line against whether the lesson has a missing road, and a separate test should read a version-1 file with "-", then the same file turned into version 2 with null, and check that the second one reads as missing, writes null and writes stably.

Pasting values is the other half. Spreadsheets hand over tab- and line-separated text, people type spaces or semicolons, and Windows clipboards bring "\r\n". Commas cannot be separators: in Turkish "4,5" is one number, and splitting it would produce two C numbers silently. So any run of tabs, spaces, line breaks and semicolons separates items, a leading line break or trailing separator gives no empty item, and an item is accepted only if it is a number of the lesson's locale or exactly "-". The first item that fails is reported by its text, so the user sees which cell is wrong. With the C locale "4,5" must be refused and named.

For the test I want a randomized generator over the locales that roundTrip_data already lists: a mix of "-", locale-formatted decimals and plain integers, joined with random separators, compared item for item and with nothing flagged. Then one bad item is inserted at a random place and the report must name exactly it. The bad set covers letters, "1,2,3", "--", "1e", "%" and "x5". "4;" is a trap: split at the semicolon it becomes the valid "4", so it is swapped for "4,5,6", which stays one item and is a number in neither locale. A fixed seed keeps failures repeatable.

Other parts have to follow, and I probably need to check each of them. The best-path search and its listing must skip paths over a missing road and report when none remain; the batch tool must fail cleanly when every path is cut; the CSV export should leave the value field empty for a missing road. Those get their own tests. Here the job is the file format and the paste reading.